The export table reads the whole archive into memory when it is filled and shows that snapshot from then on. A table of 200,000 customers therefore holds the entire archive in memory, and the grid never shows a record another desk saves while the window is open. The table should hold only a small per-row footprint and always show the archive as it stands. If the archive is cut shorter underneath the open grid, for example restored from a backup, the grid must not crash. An export must then fail with an error instead of writing a partial file presented as complete.

Today `FillFromArchive` reads every record in one pass into a `RecordMemory` block. For large archives that block is an anonymous mmap marked `MADV_HUGEPAGE`. Cells are then built lazily from those bytes. As a result, the table is a frozen copy of the archive. The existing refill test even pins this down: a copied `ExportTable` keeps showing the old records after the original is refilled. That contract has to go. The cost grows with the archive, and desks sharing an archive see stale rows.

I will have the rows keep only their record numbers. Cells, and the export, read records from the archive where they lie. The export reads them in bounded parts rather than copying the whole file. I prefer this to keeping the copy and adding a refresh step, because a refresh still costs a full copy and is still stale between refreshes. Records are never removed, so reading a record by its number later gives its last saved state. Typed cells stay in the table as before. The copy assertions in the refill test go away, and that test keeps only the check that a refill reflects the rewritten archive.

The edge case that matters is an archive that shrinks under the grid. In that case `cell` has to catch the `FileError` from reading a missing record and return an empty text. The number column is not built from the record, so it still shows its row number. `WriteSpreadsheet`, by contrast, has to let the error out. It must leave the previously written spreadsheet untouched and leave no temporary files in the folder. `appendFileCell` also needs to fetch the record itself before formatting it.

The new test builds an archive of about 3 MiB of customer records, so the export spans several of its roughly 1 MiB blocks. It fills the table and then overwrites the last record through a separate `ArchiveFile`, as another desk would. It checks that both the exported file and the grid cell show "Bianchi". It then truncates the archive to half its records. The grid must still read record 1, show an empty name but the right number for a record past the cut, and throw `FileError` on export. The earlier export file must keep the same bytes, and `strayFiles` must be empty.